The bitmap loader and the texture loader each repeat the same branching: load the picture's pixels when they draw, only measure it when they don't, then pull out a size either way. I want one call that serves both cases, so the two callers stop duplicating that logic and cannot drift apart.

Right now LoadImageA and D3DXCreateTextureFromFileExA each keep an optional Surface and an optional PictureSize. Each one calls LoadPicture when pixels are wanted and copies the surface's width and height into the size, and calls MeasurePicture otherwise. The two copies do the same thing in slightly different shapes. I'll replace MeasurePicture with one function that takes a flag for whether pixels are wanted and returns the size together with the optional surface.

When pixels are wanted, or the scale is above 1, it goes through LoadPicture. That keeps the scaled-file reports and the fallback identical. At 1× without pixels it still only checks the BMP through MeasureBmp. Any failure returns nothing. Callers then do their own checks: divisibility and SizeAllowed for bitmaps, the 8192-per-side limit for textures.

A test should pin down a few things. The size must match the surface when pixels are loaded. There must be no pixels when none are asked for, even at a scale above 1. An unreadable BMP must yield nothing in both modes.